Reading a ROM file is fragile at the size limit. The read length is worked out as the limit plus one minus what has been read. If a shape's largest file is near the top of size_t, that sum wraps. A file that is too large should still be refused.

Today bytesOf first compares status.st_size against largestFile(shape) and calls rejectTooLarge early. It then reads at most one byte past the limit, asking read for the smaller of the buffer size and limit + 1 - bytes.size(). If largestFile can return the largest size_t, which probably needs a look, limit + 1 wraps to zero. Then read is asked for zero bytes, returns 0, and the loop takes that as end of file, so a real file comes back empty. The early fstat check also makes two places decide "too large": one trusts st_size, and the other is whatever the loop does.

I will drop the arithmetic and the fstat check, and read whole buffers. The loop's check after each append has to reject with rejectTooLarge as soon as bytes.size() exceeds the limit, and I must confirm that check exists. The cost is reading up to one buffer past the limit, which is bounded. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over is rejected with the same message, and a non-empty file under a very large limit is not read as empty.